Sequences should play in the real program and be provable over the remote interface. Today nothing in the window or headless runs gives the sequencer a clock to play frames on. There is also no server-level proof that, while a sequence plays, every connected client still gets answers between frames, that writes made during playback are refused with the "a sequence is running" conflict, and that any client, not only the one that started it, can stop an endless sequence. Without this, remote automation could hang the server or quietly change outputs in the middle of a sequence.

The server test class already covers line limits, yielding to the window, and remote locks. The sequencer can be queried and driven through SEQ commands, but its timing comes from a timer it is handed with `setTimer`. Neither `RunWindow` nor `RunHeadless` hands it one. So I give each of them an `EventLoopTimer` that lives next to the session and attach it right after `ProgramCore` is built. Frames then fire from the same Qt event loop that serves socket reads. That way clients are answered between frames by construction, with no extra thread and no locking around the session.

I could drive a fake timer by hand in the test, but that would only test the sequencer again. The point here is the interplay with real sockets, so the test attaches a real `EventLoopTimer` to `bench_->session`. It opens two clients. Client a defines two 0.02 s frames, sets 3 repeats and starts. The test then checks, in order, that SEQ:COUN?;REP? reads back 2;3. It checks that b sees RUNNING in the state. It checks that b reads DAC1 at 2.5 V from the first frame. It checks that b's DAC5:X1A write and its SEQ:CLE each queue a -221 "Settings conflict;a sequence is running" error.

After that I wait for the state to go back to IDLE. SEQ:TIM? should give three fields, with the first one "6" (two frames times three repeats) and the other two non-negative and ordered. Exact timings would be flaky, so I only check that they are non-negative and ordered. ldacPulses should be 6, DAC0 should end at 0 V from the second frame, and the error queue should be empty. That last check does not show whose queue the earlier -221s went to, because b's SYST:ERR:ALL? had already read them out.

The second half covers REP INF. I wait until at least 10 pulses have gone out. Then b, which is not the client that started the sequence, sends SEQ:STOP;STAT? and must get IDLE in the same reply. I record the pulse count, wait 60 ms (longer than a few frames), and require that no further pulses arrive. That catches a timer left armed after stop. Last, a write from a must now be accepted and read back as 9, which shows the write lock lifts once the sequence ends. The test needs `event_loop_timer.h` included. It waits with `QTest::qWaitFor` against `kWaitMs` so that slow machines do not fail it.